When the machine running the simulated service pauses it (a loaded host, a debugger, an external SIGSTOP), the realtime sim clock keeps running. When the process resumes, a stretch of capture is missing, and the voice calibration sees quiet blocks of underrun as noise. The test tolerates this today and so cannot tell a correct run from a degraded one. The simulated clock should stop while the process is stopped. A voice calibration should then finish with exactly the voiced blocks and no noise frames, even when it is paused repeatedly from outside.

At present the sim hardware measures realtime device time against the steady clock from an epoch taken at creation. When the process is stopped, device time keeps advancing. On resume the stream thread either catches up or, once it is more than 500ms behind a deadline, resets t0 and drops the gap. Either way the voice-cal run sees quiet underrun blocks. The voice-cal test's comment admits that "a loaded machine may add a few quiet blocks" and only checks voice_frames, so noise_frames stays unchecked.

The sim side is moving to a pausing clock. Device time, stream deadlines and the clock that platform() hands out will all read a clock that stops while the process is stopped. I will not widen the test's tolerances, because that hides the defect instead of removing it. With this clock, the 500ms pick-up-from-now branch only covers a single starved thread, not a stopped process. In this test I want to provoke pauses on purpose. A test helper that repeatedly stops and resumes a list of pids with seeded random gaps and holds fits. I scope it to the calibration phase only: I construct it before the start call and let it go out of scope after waiting for completion, so the earlier telemetry check and later profile check stay undisturbed.

The test should pin down three things. Pauses actually happened, which means the pauser's recorded list is non-empty. voice_frames stays at 350. noise_frames is exactly 0. The elapsed-time and f0 bounds stay as they are. Other sim tests, such as the device-pace test, probably need to read callback times from the platform clock too.